When the world runs without the scene's instance table, `collect_frame` returns no frame lists. The streamed world's night lights then have nothing to build their light window from. Every frame should carry its lists, stamped with the resident and roof revisions. Lists should be reused when nothing has changed.

Today `collect_frame` on a world whose GPU scene has no instance table sets `lists` to null. The current test for roofs and doors pins that down, and so does a test that enters a space with no GPU scene. Night lights need the region lights from `FrameLists` to place and build a tile light window, so a null here leaves a streamed space unlit at night. I want the lists built regardless of the instance table. They carry `columns`, the region vector, `resident_revision` taken from `world.change_counter()`, and `roof_revision` taken from `world.roofs().applied.generation`.

Rebuilding the lists every frame would waste work and would make consumers think something changed. So when neither revision has moved, the same shared lists should be handed on. The test should check three things. The lists are non-null. Both revisions match the world's counters. A second `collect_frame` with nothing moved returns the identical pointer. Door state and viewer cell should stay as before.